The tools window decides which of its four editors to show from a public string member, Tag, that whoever opens the window writes. The values are "ktfirm", "logic", "Holiday" and "ExtRef". A misspelt word, or one that names no page, builds nothing, and nothing flags it. Adding a page means touching scattered string comparisons. Openers should choose a page from a fixed set that the compiler checks. They should be able to either open it at once with focus or leave it for the next activation to build. The old mode words should stay available as each page's name.

Today F_Tools exposes a public QString Tag. Update_Tools_Form_elements hides every page and builds the one the Tag names. It copies Tag into builtTag_ so that keeperMode can tell a rebuild of the same page, which is left alone, from a switch to another page. For the links page it also compares the channel against links_->builtChannel(). All of this rests on literal string matches spread through the file. An unknown Tag quietly shows no page, and nothing ties the list of strings to the list of frames.

I want a closed set of pages: an enum class Page with Firmware, Logic, Holiday and Links, plus Q_ENUM so the values print readably. Links stays last, so kPages can be computed from it. The private member becomes std::optional<Page> page_. Before anything is chosen there is no page, and no page shows; that keeps the meaning of an empty Tag without inventing a "None" member. Openers get two verbs. showPage(page) chooses the page and builds it with doSetFocus true, as a command does. selectPage(page) only records the choice so the window's activation builds it later. A page() getter returns the optional for callers and tests.

The private helper that raised and showed a frame is already called showPage. It becomes showFrame so the public name is free. The per-page work in Update_Tools_Form_elements moves into buildFirmwarePage, buildLogicPage(doSetFocus) and buildHolidayPage, next to the existing buildLinksPage. A private page table in the .cpp holds, for each page, its Tag string and a builder. pageTag returns the Tag from that row, so "ktfirm", "logic", "Holiday" and "ExtRef" survive as data rather than logic. I prefer a table indexed by the enum over a switch because it sits beside the strings, and a static_assert can check that the rows follow the order of Page. The array's size, kPages, pins the count. builtTag_ becomes std::optional<Page> builtPage_, and keeperMode compares optionals, checking the channel only when page_ is Page::Links. F_options in the settings window is getting the same treatment, so the two windows stay parallel.

Elsewhere, every opener that wrote Tag has to call showPage or selectPage instead; I still need to look for all of them. The include paths move to context/AppContext.h and widgets/FocusText.h. <optional> is needed in the header. I am also revisiting the destructor. Rather than hide(), it clears the focus of the focused widget so that box's leave rule runs while the members still exist.

The test should walk every page and check that pageTag gives the expected word. It should call selectPage and then Update_Tools_Form_elements(false), and check that exactly the matching frame is visible with the right caption. It should also assert that the number of cases equals kPages, so that a page added without a test case fails at once. The same-page focus behaviour for the links page across a channel change deserves a check too.